The language-name capitalization test has a one-line `if` guarding a gtest `EXPECT_EQ` for code page 1252. Some compilers flag this form with an ambiguous-else style warning. The build should compile this test without that warning, and the test should check exactly what it checks now.

In CapitalizeUsesTheAnsiCaseMapping, the last check only runs when GetACP() returns 1252, because the accented bytes mean Ä and ä in that code page. It is written as a bare `if` followed by EXPECT_EQ. The gtest assertion macros expand into their own if/else-style construct. Putting one directly under an unbraced `if` is the pattern compilers probably warn about as a dangling or ambiguous else. Where warnings are treated as errors, that can break the build.

The simplest fix is to put braces around the body, which keeps the code-page guard. I don't want to drop the guard or turn it into GTEST_SKIP. A skip would mark the whole test as skipped on other code pages, even though the earlier checks did run. The behaviour stays the same: on code page 1252 the byte string must still map "\xE4PFEL\xC4" to "\xC4pfel\xE4", and elsewhere the check simply does not run. Other unbraced `if` plus EXPECT uses in the test sources probably need the same treatment, so I'll search for them.